The Sontheim CAN driver takes no part in the startup step where each interface family receives its command-line channel settings before the first open. The requested Sontheim net number never reaches the driver. It should, so users can choose the net from the command line just as they do for the other interfaces.

Today the Sontheim driver table lists open, close, read, read_wait, write, reset, status, error_text and the rest, but it has no configure entry. The other families each gain one: PCAN-Basic stores the net handle, SocketCAN stores the device, and Vector stores the channel index. For Sontheim, the sontheim_net field in CAN_Channel_Settings (default 21) would go nowhere. I'll add a small Configure that copies settings.sontheim_net into CAN_Layer().Sontheim_Net_Number and returns 0. Then I'll wire it into kDriver as .configure, placed ahead of .open.

I'm writing to the shared layer state rather than to g_sontheim. Open most likely reads Sontheim_Net_Number from there already, which I still need to confirm. Configure leaves the detail string untouched because nothing can fail. Unlike the PCAN API2 family, I'm not validating the net up front. A test should check two things: after configure, the layer's net number matches the setting, and the default of 21 holds when no net is given on the command line.